When a set is selected in the preview page's list, the chart legend can show entries for series that are not part of that set, such as unused or leftover ones. The legend should name only the set's curves, so readers aren't misled by stray entries.

Right now ListBox1Click draws each member of the selected set through DrawCurve, stopping early if it returns false. Then it only toggles the legend's overall visibility based on whether curves_ is empty. The chart probably keeps a fixed pool of line series in Series. Every series added to the chart gets its own legend marker, so the legend lists the whole pool, not just the curves drawn for this set. Hiding the whole legend is too coarse.

I'll walk Series by index and set each series' markers visible only when the index is below curves_.size(). This assumes the drawn curves fill the first slots of Series in order, which I still need to check in DrawCurve. It also handles the early break, because only the curves that were actually drawn count. This needs the QLegendMarker include. A test should select sets of different sizes, including an empty one, and check that the number of visible markers matches the number of curves.